When the custom main menu look is attached, the drop-down menus still show the application's default font, not the menu bar's font, so the bar and its popups look mismatched. Drop-downs should use the menu bar's font while the look is attached, and go back to the default font when it is detached.

Today TUserMainMenu::Attach sets the palette, turns on autoFillBackground, installs itself as the style and records the widget in m_attached. It never touches the font. The menu bar m_menu has its own font, but a drop-down menu is a top-level window of its own. Because of that it does not inherit the bar's font and falls back to the application default. So when Attach handles a widget other than m_menu, I copy m_menu's font onto it. I guard against m_menu being null, and against the bar itself, which already has the right font.

Detach already resets the style and the palette, so it should also reset the font. For every widget except m_menu I set an empty QFont(), which drops the explicit font so the menu inherits the default again. I leave the bar's font alone in both directions because its font is owned elsewhere. A test should check that after Attach a popup's font equals the bar's font, and that after Detach it matches the default again.